The test that checks the shipped player database is harder to read than it should be. It splits the name list three separate ways, and one of those lists exists only to be counted. That makes it unclear which list the size and duplicate checks actually compare. The test should say plainly what it compares and check the same things as before.

The test validates the whole name string against a pattern of name@country entries joined by '|'. It then builds three lists from it. `players` is a plain split on '|'. `spellings` strips spaces, apostrophes, hyphens and each "@country" part, case-folds the result, and splits on '|'. `origins` keeps only the countries. `players` is used only for its size, in the at-least-800 check and as the target for the duplicate check. `spellings` has the same number of entries, because the removal regex never touches '|'. So `players` is redundant, and comparing a set of one list to the size of another hides what the duplicate check means.

I'll drop `players` and use `spellings.size()` in both places. The duplicate check then reads as "the folded spellings have no repeats". I'll also add a short comment saying what `spellings` and `origins` hold. The behaviour stays the same: the same 800 lower bound, the same duplicate detection across case and punctuation, and the origin and line-count checks are untouched.